The screen-side helpers are missing several things the store and cart screens need. There is no way to call a store from the app, to get driving directions to it in Maps, or to show it in Maps without directions. There is no standard cart button that matches the current screen's colour, no way to tint an icon, and no check for a system version below 7. Also, when the server rejects the customer's token, the forced sign-out leaves a request's loading overlay on the screen behind the re-authorisation alert. It should be cleared.

Today resetAppState does nothing for a guest. For a signed-in customer it signs out, shows the re-authorisation alert with tag 9020 (the application delegate answers it), pops every tab to its root and selects tab 0. Its comment says the shared loading overlay comes with the overlays' own screen and nothing covers the tabs yet. That no longer holds: HVActivityIndicator exists, and a request in flight when the token dies leaves its overlay above what the alert returns to. So the first step after the guest check is to remove the indicator through HVActivityIndicator::sharedInstance(), before signOut. The header comment has to say so, and the implementation needs the indicator's header.

The rest is new surface. There are three store hand-offs that go through the URL opener, each followed by an analytics event. Calling uses the call event. Both Maps forms share the directions event, because one is still a directions intent. The phone gets only the digits of the store's number. Maps gets either driving directions from the customer's location or just the store's place. A store without a usable position opens nothing. I would rather skip the hand-off than send Maps a meaningless coordinate. creatCartBtnForViewController keeps its odd spelling, probably because callers already use that name. It returns a bare custom button: the home screen's own colour on the home screen, brand red elsewhere, with frame, title and action left to the caller. imageTintedWithColor fills the image's opaque shape with the colour. If the fraction is above 0, it overlays the original at that opacity. It returns the image unchanged when no colour is given and draws at the screen scale. deviceVersionLessThan7 reads the system version as a number and compares it to 7. The header also needs Image, optional, and forward declarations of Button, ViewController and Store.

Tests should check these points. A guest reset does nothing at all, including not touching the overlay. A signed-in reset clears the overlay before signing out. The phone URL is digits only. A store without a position opens nothing and probably logs no event. Tinting with a fraction of 0 adds no overlay, and a missing colour returns the same image.